The preview dialog builds all of its widgets and layout by hand in code. That makes its look hard to see or adjust. It should be laid out in a Designer form, with the same look, object names and captions as today, and its wording should still come from the core's preview texts.

Right now PreviewWindow owns nine raw widget pointers: the PreviewField, two scroll bars, two combo boxes and four labels. The constructor creates each one, sets the object name of every one except the PreviewField, and assembles a grid and a form layout with a fixed size constraint. That is a lot of layout boilerplate in the header and the constructor. I'll move it into a Designer form and keep a single std::unique_ptr<Ui::PreviewWindow>, forward-declared in namespace Ui, so the header no longer needs the QComboBox, QLabel or QScrollBar declarations.

I'm keeping the captions out of the .ui file. After setupUi, the window title and the six row labels are set from previewtext constants so that the wording lives in one place. The form has to keep the old object names (horizontalView, verticalView, group, unit and so on), the accessible names, the description's word wrap and the fixed size constraint. Any test that finds children by object name should still pass. Every m_horizontal/m_group-style use, and the connects on the scroll bars, must switch to m_ui members. PreviewField probably needs to be registered in the form as a promoted widget. The build must also run uic on the new form.